When switching SIP accounts, the home screen ends its wait for registration with a hand-made, contextless one-shot timer. That detail is easy to get wrong when copied. The time bound should be a plain request on the waiter itself, and it must still end the wait if the screen is gone.

Today `_switchAccount` creates a `Completion`, stores it in `_registrationWaiter`, and arms `QTimer::singleShot(_switchBound(), ...)` with a lambda that copies the waiter and calls `complete()`. The timer deliberately has no context object, so it fires even after the screen is destroyed. That is what lets the awaited `_registerAndWait` finish, and `guardedStep` then reports the screen as gone. The intent is correct, but it depends on a subtle Qt overload choice that a later reader could "fix" by adding `this` as the context. That would silently leave the coroutine hanging.

I'd move this into the waiter with `waiter.completeAfter(_switchBound())`. The copy-and-complete timer then lives in `Completion`, which owns its lifetime rules, and this file no longer needs `<QTimer>`. `Completion` needs a look to confirm `completeAfter` is contextless, copies the shared state, and tolerates firing after registration has already completed it. Tests should pin down three cases: the wait ends at the bound when registration never answers, it ends even when the screen is deleted first, and an early completion followed by the bound causes no error.